Lookups in a record store that works from its file are slower than they need to be. Walking keys in order, each lookup is meant to try the record after the last one found before doing a full search. That shortcut only works when the table is in memory or held as a sorted image. Large files, and files that were already in order, are read through the file, so every lookup pays for a full search. The shortcut should work for file-backed stores too, and lookups must still give the same answers.

Today `held(index)` returns a pointer only when the table is in memory, either as `table_` or as the sorted `image_`. For a file read through the cache it returns null, so the next-record guess in the lookup is skipped and `find` runs every time. This case is now common. The cache's room is dropping to 2 MB, so fewer files get a sorted image. And a file already in order is now only checked, not sorted, which probably leaves no image. Sequential walks over large lists would then lose the shortcut entirely.

I'll give `held` a caller buffer. When there is neither table nor image, it reads the record with `access().read_at` at `index * disk_.size` into that buffer and returns it. It returns null if the index is at or past `count_` or the read fails. Because `access()` is involved, `held` can no longer be const. The guess compares three records: the candidate and its two neighbours. So I need three separate buffers; one shared buffer would let a later read overwrite a record still being compared.

I'll read the neighbours only after the candidate's key matches, which saves two reads on a miss. Each neighbour check now requires a non-null pointer, unless `next` is the first record or `next + 1 == count_`. A failed read then never counts as a hit. It falls through to `find`, which reports the failure itself. The old code passed `held(next - 1)` straight to `compare_keys`, which was fine only because all records came from memory.

Tests should check two things on a file-backed store with no image. An in-order walk of keys returns the right indexes. A lookup where a neighbour cannot be read gives the same result as `find`.